The offer card window can crash when the purchase-price columns are shown or hidden, because it assumes that every profit and purchase total label and its caption exists. A missing label should simply be skipped, so the rest of the visibility update still runs.

In applyPurchasePriceVisibility, after hiding or showing the grid columns, the code loops over "lblZisk" and "lblNakup". For each name it calls totalLabel for the name and for the name with "Popis" appended, then calls setVisible on the result right away. If totalLabel returns a null pointer for any of these names, probably because that label does not exist in the layout or has not been built yet, this is a null dereference. The marker-view update that follows would then never run.

I could require that all four labels always exist. But totalLabel apparently can return null, and a lookup by name is fragile. So I build the two names for each base string and set visibility only on a label that is actually found. Nothing else changes: the column loop and the marker-view code stay the same. I still need to check how totalLabel looks labels up and which window layouts lack these labels. A test should open the window and toggle purchase-price visibility. It should check that the window does not crash and that the labels that do exist follow the flag.